A run today keeps only the squared modulus's pixel rows. The teaching views need the real part of ψ too: Re ψ and the ±|ψ| envelope for every frame and column. The window should be able to ask for them when a run is computed. They must never cause a run to be refused; a run that cannot fit them goes on without them.

In this header, RunInput carries the client size, linear and amplitudes, so a run cannot ask for the real part. I am adding a realPart flag that defaults to false, so existing callers keep their behaviour. The worker loop already has what is needed. The complex sum S gives Re ψ as its cosine sum, and FinishColumn takes |ψ| through CAbs. The writer can therefore receive both from the loop, and no second pass over the waves is needed.

The memory check needs to know what the extra rows cost. FrameBytes is the wrong size because it also counts the FrameInput and the Slot. I am declaring RowBytes(CW) here: one row of CW entries as the allocator hands it out, plus its place in a row table. RealPartFrameBytes can then be built from it. A test should check the following. A run with the flag set keeps one real row set per frame, for example 240 for the default run. A run where the real part does not fit completes without those rows rather than being refused.